The synchronizeFailure test in this test file checks too much at once. Beyond its core case (one bad book stops the upload, names the failing book, lets the dialog close and keeps its file), it also checks a service that fails outright and a book file that cannot be read. Those are failures of single upload steps, and they belong with the tests that cover uploading a book. Synchronization's own test should stay focused on how the dialog handles a failed book, so each suite checks one thing.

Right now synchronizeFailure runs three scenarios in a row. First it writes a "Good" and a "Bad" book and checks that the upload stops, that the Bad file still exists, that bSynhronizedDone is false and that bNeedReloadBooks is set. Then it clears the folder, injects an Http500 fault on addPhoneToAddressBook, and checks that the "Kept" file survives. Last it clears the faults, builds an unreadable "Huge" book with MakeUnreadableBook, and checks four things: Run returns false, the hint label starts with "Error:-490 ", the file's fingerprint is unchanged, and no online book id was created. The last two scenarios test how a single book upload fails, not the synchronization dialog. The comment already says that books done earlier stay done, which the dialog test does not really need to spell out.

I'll cut the test back to its first scenario and reword the comment so it points to tst_bookupload for the failures of each step. I'm not adding replacement assertions here. The Http500 case and the unreadable-file case (the error code, the untouched file, no online book made) should probably be covered in tst_bookupload. I still need to check that they are, because otherwise this trim loses coverage. Dropping these scenarios may also leave helpers such as MakeUnreadableBook, FileFingerprint, OnlineBookId, kMaxTextFileBytes or the fault types unused in this file. I'll check for unused-code warnings, and also whether the `shown` variable is still needed by the remaining part.

What stays pinned down is the dialog-level contract. A failed upload returns false from TfrmBookSynchronization::Run, the failing book's file is kept, the done flag stays unset and a reload is requested. The other files changing alongside this one pull upload code out of the phone book views, which fits moving the per-step failure tests to the upload tests.